In batch mode, a key file given on the command line or in a request can be the batch's own standard input (for example /dev/stdin), or a FIFO that no one writes to. In the first case, reading the key eats the request stream. In the second, the open blocks every request behind it. Such a key file should be refused with a malformed-parameter error without consuming any input. A FIFO without a writer should not stall the batch.

Today readFilePrefix opens the named file with a plain blocking open and reads up to capacity bytes. Outside a batch that is fine, and pipes even help keep keys off the process list. In a batch, though, stdin carries the requests. If a key option names a file that resolves to that same stdin, the key read swallows request bytes. If a key file is a FIFO with no writer, the open waits forever. I want readFilePrefix to take an inBatch flag. In a batch it opens with O_NONBLOCK so a writerless FIFO does not block the open. It then compares dev and inode against fstat(0), and on a match it closes the fd and throws excCL_MalformedParameter before reading a single byte. After that it clears O_NONBLOCK again so the ordinary read path stays as it is. Comparing paths would miss aliases such as /proc/self/fd/0, which is why I compare dev and inode.

The flag has to travel from OptionContext through keyFromFile to the -kpv, -kpe, -kpeaes, -tokpe and -tokpeaes options. A key option may come before -batch on the command line, so the walk needs to know about batch mode from the start. A pre-scan over the option words, skipping each option's value, settles that before the walk begins. Tests should check that /dev/stdin is refused in a batch and accepted outside one, and that a writerless FIFO does not hang the batch.